Each fuzz harness keeps its own private copy of the input-carving class that reads values from the fuzzer's bytes. The copies are nearly identical but have drifted: one has a 64-bit read, another has a length-prefixed payload read. Harnesses should share a single carving helper so that behaviour stays consistent and new harnesses don't copy it again.

The key-history harness and the CONIKS harness each define a `Source` in an anonymous namespace. Both have `u8`, `u16` and `take`, with reads past the end returning zeros. Beyond that they differ: the key-history copy has `u64`, which builds a value from eight bytes, high byte first. The CONIKS copy has `payload`, which reads a length byte, reads a 16-bit length instead when that byte is 255, and then takes that many bytes. Keeping two copies invites further drift.

I'll move one class into the shared `fuzz` namespace header, next to `label_shape`. It is the union of both copies, carrying both `u64` and `payload`. Each harness then pulls it in with `using fuzz::Source` alongside `fuzz::Bytes`. The semantics must not change, because existing corpora depend on how bytes are consumed. That means zero-fill past the end, big-endian `u16` and `u64`, `take` clamping to what remains, and the 255 escape in `payload`. A test should pin down those exact consumption orders. Any other harness with its own `Source` probably needs the same switch.